The ordered work pool has two copies of the same "claim the next index, run it unlocked, then mark its slot done" logic: one in each worker thread's loop and one in the caller of work_ordered, which does items itself while the window has room. The copies are identical today but could easily drift, for example if one resets the slot differently or forgets to broadcast. I want a single shared path for running one item so the worker and the caller cannot diverge, with no change in behaviour.

Right now work_thread_main, once it knows there is an item to take, increments pool->next to get an index and finds the slot at index modulo pool->window. It drops pool->mutex, pops the slot arena to 0, clears slot.result, and calls the work function. Then it retakes the mutex, stores the index, sets done and broadcasts pool->cv. The caller branch in work_ordered does exactly the same under the condition pool->next < pool->count and pool->next < pool->committed + pool->window. The only differences are that the slot variable is named own instead of state, and that it uses its own work and context parameters instead of reading pool->work and pool->context.

I'll move this sequence into one static helper. Its contract is that it is entered and left with the pool mutex held, which matches how both call sites use it now, since each one continues its loop holding the lock. The work function and context are passed in rather than read from the pool inside the helper. That keeps the caller using its own arguments exactly as before, and the worker reads pool->work and pool->context while still holding the lock, which matches the current code. The eligibility checks stay at each call site because they differ: the worker waits on the cv and the caller checks the window. The helper assumes the caller has already confirmed an item is available.

Nothing else in the file should need to change. A test should run work_ordered with several threads and a small window over a count larger than the window. It should check that every index runs exactly once, that commits arrive in order, and that each slot's arena and result start out reset. A single-thread run should also still finish, with the caller doing all the work.